After a seek in a video, the decoder fully decodes every picture between the keyframe and the seek target, even though only the last picture at or before the target is shown. This makes seeking slow, especially with long GOPs. Skip the decoding work for pictures that can never be shown, without ever losing the correct picture.

Right now VideoDecoder resets its state when a seek arrives: serial, m_seekTarget, m_nextPosition and the held frame. Then TakeFrame gets every decoded frame. The codec decodes all packets from the keyframe onward at full cost, even those whose pictures are dropped because something later still starts at or before the target. PacketDecoder offers no hook before a packet reaches the codec, so I add an optional "sending" callback there. The video decoder uses it to set skip_frame per packet. AVDISCARD_NONREF is the right lever. It drops only pictures that nothing else refers to, so references stay intact.

The tricky part is deciding a picture is superseded. I don't guess from expected frame spacing, because a gap in timestamps could make the right picture get skipped. Instead I track m_latestSentBeforeTarget, the latest start among packets already sent since the seek that lie at or before the target. I reset it to -1 on each seek. A packet is discarded only if a later one that still qualifies has already been sent. The reordering of B-frames with decreasing pts is where this pays off. Every packet resets skip_frame to AVDISCARD_DEFAULT first. It does nothing when there is no target, no pts, or the packet starts after the target. A test should seek into a stream with B-frames and check that the delivered picture is unchanged.